The sheet open/save benchmarks check that a sheet of 100,000 resources costs at most 12 times more than one of 10,000. Each size's time is currently the average of all its runs. One run slowed by the machine, from a background process or a cache miss, pulls that average up and can fail the ratio check when the code itself has not regressed. The recorded time per size should instead resist such stray slow runs, so the ratio reflects the code's real scaling. The header comment should also say how each time is taken.

Today BM_OpenSheet and BM_SaveSheet each keep a running `total` of wall-clock seconds across the benchmark loop. After the loop they store `total / state.iterations()` into `openSeconds` or `saveSeconds`, keyed by `state.range(0)`. Those maps feed the check that the 100,000-resource sheet costs at most 12 times the 10,000-resource one. A mean has no defence against outliers: one iteration stalled by the scheduler or the disk moves it directly. With few iterations, which is likely at the larger size, a single bad run can decide whether the ratio passes.

I will collect each iteration's duration into a `std::vector<double>` and store the median instead. I write a small `median` helper that takes the vector by value, picks the middle position at `size() / 2` and uses `std::nth_element` to place the right element there. This is linear rather than a full sort, and because the copy is taken by value the caller's data is untouched. For an even count this returns the upper of the two middle values rather than their average. That is fine for a robustness measure and keeps the helper simple. I considered trimming the slowest runs or taking the minimum. The minimum is optimistic and may hide real variance. Trimming needs a chosen cutoff. The median is the plain, well-understood choice. The timing boundaries stay where they are: only the `SaveSheet` call in the save loop, and the scoped open in the open loop.

On edge cases: `median` dereferences the middle iterator, so an empty vector would be undefined. The loops run at least one iteration unless `SkipWithError` breaks out early. In that case the `state.error_occurred()` early return comes before `median` is called, so the empty case is already guarded. A break on the first iteration happens before `push_back`, and it is caught by the same guard. The vector grows with the iteration count, which is harmless here. I need `<algorithm>` and `<vector>` includes. The header comment should state that each open and save time is the median of its runs.

The code that computes and asserts the 12x ratio reads the maps as before and probably needs no change, though it deserves a look to confirm it does not assume a mean anywhere. The build benchmarks use their own timing and are outside this concern. To pin this down, a test could feed `median` odd- and even-length vectors containing one large outlier. It should confirm that the result is the middle value and unaffected by the outlier, and that for even lengths it returns the upper middle element.